Automatic sign-in (re-signing in with a stored login) has nothing in the controller that drives it. Today it opens an ordinary sign-in window with the interactive flag off and hopes for the best. The controller never fills in the login, never decides that the site has let it in, and never gives up. A site that keeps loading or asks for a verification code leaves the sign-in hanging. Automatic sign-in should run on a page that is never shown, fill in and submit the stored login, and finish with the store's cookies once the site lets it in. It should also end within a bounded time and number of tries, with a clear error when it can't.

Right now `create` always builds a `SignInWindow::Options` with the url, title, store id and address. It passes `interactive = self->interactive()`, so the automatic case is just the same window with capture and dialogs turned off. Every other method assumes `window_` exists: `finishSignIn` reads url, title and cookies off the window, `committed` sets the window's address, and `end` removes the login channel, closes popups and closes the window. Nothing in the controller looks at the page after it loads, so an automatic sign-in has no way to move forward or to stop.

I want the two modes to share a page abstraction instead of a window. Interactive keeps its window, now given a capture script instead of the flag, and takes `page_` from `window_->page()`. Automatic asks `SignInWindows` for an offscreen page on the same store, with new windows loading in place, since no popup could ever be dealt with there. The controller subscribes to the page's events and loads the url itself in both cases. Making the window fake "offscreen" would also have been possible, but it would drag a bar, popups and dialog handling into a mode where nothing may wait for a person.

The automatic loop runs on a repeating timer from the event loop, which is why `create` now takes an `EventLoop`. Each step checks the deadline first. That way a page that never stops loading still ends with `kTimeoutError` after 90 seconds. A step skips while the page is loading, and for the settle time after a fill. Otherwise it matches the pattern against host plus decoded path and runs a probe for a password field. If the address is not a login address and no password field is present, the site let us in and `finishSignIn` collects cookies. If it is a login page, the controller fills and submits up to `kAutoAttempts` times and then ends with `kAttemptsError`. The timer and the evaluate callbacks hold only weak references, so a controller dropped mid-flight simply stops.

The fill script embeds username and password as a JSON array literal, so quotes or script-closing text in them can't escape the string. `dump()` throws on invalid UTF-8. In that case I fall back to two empty strings rather than throwing out of an evaluate callback. A probe result that is missing or not a boolean counts as "no password field".

Window-only actions need guards. `show` and `committed` do nothing without a window. `cancelSignIn` closes the window when there is one, since the close ends the sign-in. Without one it ends directly with the closed error. `end` cancels the timer, touches the login channel and popups only for a window, and closes either the window or the offscreen page so its web process goes away at once. `finishSignIn` reads cookies from `page_->store()`. Related code has to follow: the `Cookie` type probably moves out of the window header into the page header, `committed` moves to the page's events, and the test fakes need a fake page and a fake event loop.

Tests should pin down several things. Automatic construction opens no window, and both modes load the start url on the key's store. Advancing the fake clock past the deadline ends with the timeout error even while loading. Repeated password probes lead to exactly four fills and then the attempts error. A non-login address with no password field finishes with cookies. Cancelling a windowless sign-in reports the closed error, and the fill script's values survive hostile characters intact.